The candidate editor tests drive the header editors (the name field and the pretend-department combo) by hand. The per-tab round-trip tests use a shared way of entering values. Nothing checks that this shared path also works for the header. I want a test that enters a name and a department the way the shared path does, saves, and confirms both columns are written.

Today the candidate editor tests type into `name` and then click `save`. A test then reads the 姓名 column back with `scalar`. They do not go through the shared support helper that the per-tab round trips probably use to enter values as a user would. So the header's `QLineEdit` and the `LCBPretendDep` `QComboBox` are never exercised by that helper. If the helper doesn't handle a combo bound to an ID column, or a line edit in the header, the tab tests wouldn't catch it. I'll add a test that calls `testing_support::enterValue` on both widgets. It then waits with `QTRY_ASSERT_TRUE` for `save` to enable, clicks it, and reads 姓名 and 拟提名学部ID back in one concatenated query.

The test should pin down two things. The combo text 化学部 must map to stored ID 2; that mapping is probably defined by the fixture data and still needs checking. The name must persist as 王五. As in the existing save test, no dialogs should appear, so I'll check that `takeShown()` is empty. Asserting rather than expecting on save-enabled stops a pointless click if entry failed. I need to include `support/editor_round_trip.h`, and that header probably has to exist or be extended to accept both widget types.